The fit API always runs the same tunnelling search and always smears with the model's resolution. It gives no way to pick a global optimizer such as differential evolution, CMA-ES or particle swarm, or to set their population and generations. It also cannot take the resolution from a data file's resolution column. The result lacks each fitted parameter's start value, its limits and whether it ended at a limit, and callers cannot get normalised residuals. These are wanted so the Python layer can choose the optimizer by name ('de', 'cmaes', 'pso', …) and report fits fully.

Today `Fit` builds a `FitSession` through `SetChoices` and `SetInputs`. `SetChoices` copies the seed, the respread limit and the thread count, but no search or resolution setting. Then it calls `RunFit`, lets the `FitCollector` turn the finished session into a `FitResult`, and attaches the three file names. Nothing in that path carries the search method, population, generations or resolution source, so whatever the engine supports beyond tunnelling cannot be reached from here. The problem and control structs are gaining those fields: `FitProblem::Resolution` is a `ResolutionSource` with Default, Data and Model, and the control gets a search method, population and generations. This file is where they must reach `session.Options`.

The API enums mirror the engine's, so I will convert with `static_cast` and not write switch tables. To keep that honest I will add `static_assert`s beside the existing `kDefaultMaxRespreads` one. They compare the last enumerator of `ResolutionSource`, `LimitMark` and `SearchMethod` across the two namespaces. That catches an enumerator inserted before the last on one side only, though not one appended after it or a reordering, so the orders have to be kept in step. Population and generations are ints. I will reject negatives with a `RunError` naming both values before they reach `session.Options.Search`, because a negative count is meaningless to any optimizer. `Fit` will then call `RunFitWithSearch` in place of `RunFit`. It returns a `GlobalFitSummary`, and its `Generations` goes into the result together with the chosen method.

For the per-parameter start and limits, the collector only knows fitted values. So after `Finish` I will walk the result's parameters. For each one, `Free.ModelIndexOfFree(k)` gives the 1-based model index, which maps to row j-1. The layer is row/4, and the column is row%4 in the order thickness, real density, imaginary density, roughness. The start comes from the problem's model and the limits from `problem.Bounds`, so they stay in the units the caller supplied, not the engine's. The mark comes from the existing `MarkOfLimits` on the fitted value. A short limits file or an index below 1 must not read out of range, so those rows are skipped and keep their defaults.

I will also expose `SetUpSession`, which joins the two setup steps, so other API code can build the same session without copying them. It will probably be used from the new setup header. I will add `SearchMethodName` and `SearchMethodOfName`, which wrap the engine's name functions, so the Python binding can parse the `optimizer` string and print it back. Unknown names give an empty optional, and the binding turns that into a `value_error`.

`Residuals` computes normalised residuals from a result's measured curve against the smeared one. The measured intensity, smeared intensity and measured uncertainty must all be the same length, or it throws. That means a measured curve with no uncertainty is refused, not divided by nothing, which is the behaviour I want. The reader, the `Curve` struct and the binding are changing alongside to carry the resolution column and the new phase and event names. `Simulate` also gains a resolution argument. Those are separate pieces.

Tests should check several things. A negative population or negative generations throws. Every method name round-trips through the two name functions, and an unknown name yields nothing. `Resolution` and the search settings reach the session. A fitted parameter reports the model's start value, the limits file's bounds and `AtUpper` when it ends at the upper bound. `Residuals` throws on mismatched lengths and matches hand-computed values otherwise. A default tunnelling fit should still produce the same parameters as before.